Several things in the main window keep the operator in the dark. When Close is pressed during an MP run or a rescan, nothing visible happens: the refusal only goes to the diagnostic log, and the window never closes afterwards. An empty controller scan, a failed run, and a run whose station record was lost all pass without a word on screen. A second copy of the tool opened as a window can also reach the same controllers. The window needs a visible status line for these, a Close that takes effect once the activity ends, per-station exclusivity for as long as the window is open, and an exit code that reflects the last MP run.

Today `OnClose` returns nullopt while `RunActive()` or `rescanActive_` is set and writes one error line to the event log. The operator sees no response, and nothing remembers that a close was asked for, so the window stays open after the run ends. The window has no place to show short messages. Start has its own refusal label, but discovery, rescan and run results have nowhere to go. An empty host table looks the same as a full one until someone reads the cells. The run's `Outcome().recordProblem` is dropped in `MainThreadEntry`. `OnTimer1` does not copy `m_iRunExitCode` into the window's exit code either, so the window's exit code is not tied to the last run.

I want one status line: a label control next to the others, whose value marks alarm text (red) apart from normal text. A small `ShowStatus` helper writes text and kind through `controls_.Update`. Rescan shows "Searching controllers…" in `BeginRescan`. After discovery and in `FinishRescan`, the line is cleared, or reads "No QNL controller found" as an alarm when `ucHostCount` is zero. When a run ends, `ShowRunStatus` writes "MP run PASS" or "MP run FAIL (exit code n)", adding the record problem when there is one. The run's thread sets `runRecordProblem_` before it sets `m_bRunDone`, so the timer reads it only after the done flag says the run ended. Only MP runs started through Start report this way. A page's own run has no exit code, so both the exit-code copy and `ShowRunStatus` depend on `pageRunEnded_` being empty.

For Close I would rather put it off than keep refusing it. A `closePending_` flag, read by the view through `ClosePending()`, lets the view close once the activity ends. The status line says whether a run or a rescan is holding things up. That message has to stay visible, so `ShowRunStatus` returns early while a close is pending, and Start clears the line only when no close is pending. The Qt view still needs a look: it must check `ClosePending()` after timer 1 finishes and after a rescan, and call Close again.

On locking: the window talks to the hardware at start-up, on Rescan and on every device change, yet it takes the tool folder lock only when a run is asked for on the command line. In window mode I take that lock before discovery and keep it. If it is refused, the window does not open and start-up returns 1. Controller locks depend on the host table, so a new `RelockControllers` releases the ones held and takes the ones for the table found now, after discovery and after each rescan. `TakeLocks` always ends its message with "the MP run does not start", which would be wrong here. It gains a `consequence` argument that defaults to that text, so existing callers keep their wording, and start-up passes "the window does not open". I also split out `ToolFolderLockFile` and `ControllerLockFiles` so the paths are built in one place. One thing still needs checking: the event-log line inside `TakeLocks` still names `OnBnClickedStart` and a fixed line number, which is misleading for a start-up refusal. I leave that for now.

Edge cases: a rescan that finds nothing must release the old controller locks and show the alarm. A second tool opened as a window must exit with 1 and not touch the hardware. A Close that is already pending must not be undone by a run-status message. Console mode gets neither the window lock nor the status line.

Tests should cover:
- Close during a run and during a rescan sets `ClosePending()`, shows the matching text, and still returns nullopt.
- A zero-host rescan shows the alarm text.
- A failing run with a record problem shows both the code and the problem.
- The window's exit code equals the last MP run's code, and is 0 when no run happened.
- A refused lock message ends with the consequence that was passed in.